The public-service and connect-service loaders each have their own copy of the item-file conventions: the SYSTEM/COUNT read, the cap on COUNT with its diagnostic, and the "ITEMn" section names. The copies can drift apart. Both loaders should follow one shared definition and behave exactly as they do today.

Today the publicservices load reads COUNT from SYSTEM with a default of 0. If COUNT exceeds kMaxItems (65536), it logs a TW_DIAG message naming CPublicServiceManager::loadServices() and clamps. It then builds each section as "ITEM" plus the index. Connectservices does the same, with its own local kSection, itemSection helper and kMaxItems, and its save also writes COUNT under kSection. These are the same rules copied twice, so I am moving them into one shared itemfile unit. It provides itemCount, which takes the reader and the caller's label so each diagnostic still names its own manager, plus itemSection, kSystemSection and kCountKey.

Both per-namespace kMaxItems constants go away, so the cap has to live in the shared unit with the same value, and the connectservices save should use the shared section and key names. Tests should pin down these cases: a missing COUNT gives 0 items, an oversized COUNT is clamped and logged under the right label, and the sections are still named ITEM0, ITEM1 and so on. I still need to check how negative COUNT is handled. Today it simply yields no iterations, and it should keep doing that.